Parsing leading decimal digits is written by hand in several places. Each copy stops, clamps and overflows a little differently. I want this listing-option parser to read numbers the same way the rest of the code does, with the same results for empty, non-digit and very long input.

Right now LeadingNumber walks the text and stops at the first non-digit. It accumulates into a long long and clamps with std::min against INT_MAX at every step, so an arbitrarily long digit run ends at INT_MAX. Text with no leading digits yields 0. Other parsers in the project are moving to the shared ScanDigits helper from util/number_scan.h, which returns an optional DigitRun with a value and a length. Keeping a private loop here would leave one more variant to drift.

I'll call ScanDigits, return 0 when it gives nothing, and otherwise clamp digits->value (a uint64_t) to INT_MAX before the cast. Here I only care about the leading run, so unlike ParseInterval and ParseIpHomeKey I don't compare length with the text size. Trailing text stays ignored.

The risky case is a run longer than uint64_t can hold. I still need to check that ScanDigits saturates rather than wraps. Otherwise the INT_MAX clamp could see a small wrapped value and return it. I also need to confirm that std::optional and uint64_t are available through the includes.

Tests should pin these down:
- "" and "abc" give 0
- "12x" gives 12
- "2147483648" and a twenty-plus-digit run both give INT_MAX